The MappedStore test files have calls that are wrapped by hand and don't match what the project's formatter produces. The MappedStore constructor calls that pass clearFileFlagWhenWritten(...), a helper process start call, and one long EXPECT_EQ all differ from the formatter's layout. Reformat them so a formatter run leaves these files untouched and real changes stay easy to review.

In two tests, WriteBackWritesDataAndTrailerAndClearsTheFlag and StoppedWriteBackNeverLooksComplete, the MappedStore constructor is split after the open parenthesis of clearFileFlagWhenWritten. Its arguments then sit under a deep hanging indent. That is not how the formatter breaks such a call. Its output puts each constructor argument on its own line: d.location, then the whole clearFileFlagWhenWritten(SqliteRegistry::fileInRoot(d.device.root()), "pim_index1.dat") call. The companion process-test file has the same kind of drift, in the helper's MappedStore construction, the m_process.start argument list and an over-long EXPECT_EQ comparing store.data() with "in the file". I fix all of these together so the formatter check is clean everywhere.

This is purely a layout change. No argument, expression or test assertion is altered, so behaviour should be identical. I keep the exact layout the formatter emits rather than choosing my own, or the next run would just undo it. The only things to check are that the tests still compile and pass unchanged and that running the formatter again over these files produces no further edits. No new test is needed.